When the ledger moves on to the next year while an entry of the year before is selected, the selection keeps pointing at that old row position, which the new year does not have. The next year should arrive with a row selected that it really has, already in place when its notice appears, so no stale highlight is left over.

In `LedgerModel::arrive`, the `Arrival::NextYear` branch moves the selected date on by a year and shows the new main book, but `m_selectedRow` is left at whatever it was in the old year. With row 3 selected in 2015, the fresh 2016 book has no entries yet, so that index probably no longer maps to a real row. `selectedLedgerRow()` then likely returns null, or the highlight sits on nothing. I reset `m_selectedRow` to 0 before `showBook`, so the selection falls on the first row, which the next year should always have. I do not try to keep the old index and clamp it, because the rows of the old year mean nothing in the new book. This also keeps the reset in the same place as the date change.

For the test I extend `TheNextYearIsOnTheScreenBeforeItsNotice`. It selects row 3 after `showPeriod(5)` and, inside the prompter's notice callback, records whether `selectedLedgerRow()` is non-null. It then expects that to be true, so the selection is valid by the time the notice is shown, not only after it.